A workbook can only hold one sheet today. Every row goes to a single worksheet, so a user who wants to split data across several tabs in one .xlsx or .xls file has to produce separate files. The goal is to let a workbook contain several sheets written one after the other. Rows go to the current sheet, and each sheet keeps its own name and its own fitted column widths. Sheet names must stay valid for Excel and must be unique within the workbook regardless of case. The .xlsx writer must keep its flat, constant-memory behaviour however many sheets there are.

Right now the libxlsxwriter backend creates exactly one worksheet in begin. It stores it in sheet_, sends every writeRow there, and in finish applies one map of column widths to that one sheet before closing the workbook. The backend interface, the Workbook front end and the BIFF8 backend all share that single-sheet assumption. Nothing can start a second tab, so the limit comes from the shape of the interface and not from the library.

I'm adding a nextSheet call to the backend interface and changing finish to take one width map per sheet, in order. In this backend I'll move the worksheet creation and its invalid-name error into a private helper that both begin and nextSheet call. The helper sets sheet_ to the new worksheet, so rows keep going to the current sheet, and it records every worksheet in a sheets_ vector so finish can widen the columns of each one. I'm keeping sheet_ alongside the vector rather than always using sheets_.back(). That keeps writeRow unchanged, and a comment will make its role clear.

Widths can only be applied at the end, because fitted widths are known only once all rows have been seen. I'll loop up to the shorter of the widths vector and sheets_, so a mismatched count leaves some sheets at default width rather than indexing out of range. Constant-memory mode in libxlsxwriter only allows writing rows in order within a sheet. Since sheets are written strictly one after the other, that fits, and I'll note it in the header comment. Outside this file, the Workbook has to keep a list of sheet names, begin sheets lazily, and check each name against the existing ones. The empty-workbook path has to pass a vector holding one empty map. The .xls backend needs per-sheet cell records and BOF offsets.

A test should write several sheets to each format and read them back. It should check the sheet names and their order, that rows landed on the right sheet, that formatting such as bold in A1 applies per sheet, and that column A width is set separately for each sheet. It should also check that duplicate or invalid names are rejected.